The hostile-peers test only proves that the honest client from 127.0.0.1 gets in within 1 s beside a few small attackers. It says nothing about peers that rotate through many loopback addresses, reopen sockets as soon as they are closed, send huge unfinished lines before the token, or flood notifications, and nothing about the server's memory or how fast its log grows. I want the test to cover these peers too. Under each of them the honest client must still get in within 1 s every time, the server must stay under 100 MiB, and the log must grow by at most about 10 KiB a second.

Today each row of the table runs an attack, then calls honestOpen five times and checks that each open returns within kHonestWithinMs. honestOpen blocks in waitForEncrypted and waitForReadyRead, so while the honest client waits, the main thread's event loop does not serve the hostile sockets. In practice the attack pauses exactly when it should be pressing. The forged-log row sends a single notification and expects the escaped text to show up in the log. No row measures memory or log volume, so a server that buffers megabytes per peer or writes a line per event would still pass.

To fix the pause, honestOpen should drive itself from signals. On encrypted it writes the open line, and runEventsUntil waits for a readable line or an unconnected socket. The hostile sockets then keep working during every honest try. I also raise kHonestTries to 10, because the worst case matters more than a lucky few.

The churning crowd needs its own thread. Its 64 addresses times 16 sockets reconnect the moment the server closes them, and that should happen the way separate processes would do it, not only when the main loop gets around to it. A QThread subclass that owns its sockets, counts reopenings atomically and runs exec fits this. The row sleeps 2 s on the main thread to let it fill the server. Crowd gains a thread member and a destructor that first disconnects the main-thread sockets' signals, so nothing reopens while they are torn down, then quits and waits for the thread. The check row expects reopened to be above zero, meaning room was made for newcomers.

The other new attacks stay on the main thread. sendBigLines sends a 1 MiB line with no newline after each of 256 handshakes from 16 addresses, which tests whether the server keeps a line limit before the token. notify replaces the old forged-line helper. For 2 s it pumps batches of 1000 forged notifications whenever less than 1 MiB is pending on the socket. The check keeps only the rule that no log line starts with "connection". I drop the requirement that the escaped text appears, because the server may now summarize such events rather than quote each one. rotateGuesses keeps 32 connections open, each from a fresh address (block 4 upward, 250 hosts per block), each sending three wrong tokens and counting -32001 answers. A scope QObject owns the reopen lambdas, so none fire after the function returns. The bound is at most 100 refusals a second plus one second's slack, and at least one refusal so the row is not vacuous.

Around every row, the loop records the log size before the attack, reads resident memory right after the attack, tracks the worst honest time, and computes the log rate over the whole row, honest tries included. It prints a summary line and expects memory below kMaxServerBytes and the log rate at or below kMaxLogBytesPerSecond. This needs the test server handle to report logBytes and residentBytes. That still needs a look, and probably means adding both to the harness.

On the server side, these rows probably rely on a shared door log that summarizes turn-aways and displacements, on displacing a held peer from a busy address for a newcomer, on a smaller line limit before authentication, and on pacing answers to guesses. The test should pin down only outcomes: honest latency, memory, log rate, refusal rate, and that the server is still running at the end.